Every recount of survey answers reads all the earlier rows of the table again, even after a download that brings no new answers. With large tables that is slow and wasteful. When tallies saved from an earlier count still match the rows up to the last old bookmark, the recount should use them and not reread the table.

At the moment, the RecountTallies overload that takes LastOldRow reads every row up to that bookmark again and adds NewRows on top. The header comment already describes the plan. Each recount keeps the tallies of all rows in the table's file, and the class whose TallyRow does the counting gets a Signature() so saved tallies are only reused for the same counting. To trust them I also need to know that they cover exactly the rows up to LastOldRow. That requires a row count up to the bookmark which does not walk the cursor. So I am adding AnswersTable::RowsUpTo, which runs a SELECT count(*) WHERE id <= ? query.

Like LastBookmark, it calls checkActive() and StopBackgroundPosts() first, so rows the background writer has queued are in the table before the count. It throws EAnswersTableError if prepare or step fails, and the statement is released through Stmt. The bound is inclusive. An empty table, or a bookmark of 0, should give 0. A test should pin down both of those cases and a mid-table bookmark, and should also confirm that rows still pending from background posts are counted.